Today only the missing-model removal keeps a copy of the layout, as a single "<layout>.anl.bak" that each later removal overwrites. Resaving, deleting a camera set and starting the simulator overwrite the ".anl"/".danl" pair with no copy at all. A layout or settings file that is damaged, or that a run changes badly, cannot be put back. Every command that rewrites the pair should first keep it as a numbered version. The dialog should list those versions and restore one, and after a failed load it should point out that older versions exist.

Right now RemoveMissing calls host::KeepBackup, which writes one ".bak" beside the ".anl" and replaces any older one. Resave, OnDeleteCameraSetClicked, PrepareRun with a chosen camera set, and StoreAfterRun write the pair with nothing kept first. I add a private KeepLoadedPair(command, number) on StartupDialog, built on the history in history.h. It stores the pair as it is on disk, labelled with the command, and reports and returns 0 when it cannot. I call it in each writer before the first write, and every caller but StoreAfterRun stops on 0. In StoreAfterRun the pair as the simulator left it is kept, and the settings are written only if that worked. KeepBackup goes away. The old ".bak" file is left untouched rather than migrated. RemoveMissing names the kept version only when number is above 0.

I also need ListHistory and RestoreVersion. They take the layout by name, because a broken layout may not load, and versions are listed newest first. For RestoreVersion, number 0 picks the newest version that differs from today's files. It asks first, keeps today's pair as a new version, and holds the run journal so that no start runs in the meantime. HintAtHistory covers failed loads. Tests should check that every writer leaves a version before it writes and stops when keeping fails, that restoring 0 skips versions identical to today's files, and that a restore itself adds a version first.